When a parent locks the menu and puts the game in full screen for a child, the child can still leave. Alt+F4 or the window manager's close box shuts the program, and keys still reach the desktop. In that child mode, the window should hold the keyboard while it is shown and active, and refuse close requests. A log-out must still go through, quitting must not leave the keyboard held, and unlocking must give the keys back. If the window system refuses to hand over the keyboard, the status bar should say so.

Right now WindowCommands only flips the MenuLock and updates the menu's look in lockMenu and unlockMenu. applyFullScreenOption switches full screen on or off. Nothing ties the two together. The window takes whatever close event the window manager sends, and the keyboard is shared with the desktop as usual. So the "locked" state only stops the program's own menu commands. Alt+F4 and desktop shortcuts still end the child's game.

I want one object that owns this state, a ChildLock. It builds on a WindowKeyboardGrab for the QMainWindow and gets a callback that forwards messages to host_.showNotice. Both WindowCommandsHost and SettingsHost get a default showNotice, and the main window implements it through showStatus. That gives a failed grab a visible line without adding another dialog. The rule lives in updateChildLock. The lock is active when lock_.locked() and settings_.FullScreen are both true. The grab is wanted only when the window is also visible and active. I call updateChildLock after lockMenu, after unlockMenu, and after applyFullScreenOption, so every route into or out of child mode re-evaluates it. On unlock the grab has to be released before the unlock's message box appears, because that box needs the keys.

The window's own events come in through an event filter installed on the window. This avoids subclassing the main window or pushing this logic into the host. ActivationChange, Show and Hide re-run updateChildLock. Close is ignored and swallowed whenever childLock_.refusesClose() says so.

There are awkward edge cases. A QMenu opened from the menu bar takes the grab for itself and drops it when it closes. So for every QMenu under the menu bar I hook aboutToHide and call childLock_.retake() on a zero-length timer, once the menu has actually let go. A session log-out sends commitDataRequest and then closes the windows. Refusing that close would block the log-out, so the lock ends there. aboutToQuit and the destructor also end it, so no grab outlives the program. WindowCommands also passes folders.ProgramFolder to AboutBox now; that is a separate need that probably goes with the new folder lock.

Tests shouldn't depend on a real display grab, so setKeyboardGrab lets them pass in a double. The tests should cover these cases:

- With the menu locked, full screen on, and the window shown and active, the grab is taken.
- Losing activation or hiding the window releases it.
- Unlocking releases it.
- A Close event is ignored in child mode and accepted outside it.
- After commitDataRequest or aboutToQuit, close goes through and no grab is held.
- Closing a menu-bar menu leads to a retake on the next event loop turn.
- A grab the double refuses reaches showNotice.